Running the desktop program with --ask now stops with a "not available yet" message, even though the question reader now exists. --ask should run its real work, and only --selftest should still be refused as unbuilt, so users can actually ask questions.

Today refuse_unbuilt_request treats --selftest and --ask as requests whose work is missing. For whichever of them comes first, it names that request on `err` as not available yet and returns exit code 1, and it returns nullopt when neither is present. With the question reader now built, refusing --ask is wrong. I drop --ask from the refused set and keep --selftest, and the header comment has to say only --selftest. Keeping the function, rather than removing it, still makes sense because --selftest remains unbuilt.

The implementation also has to stop matching --ask. The caller that dispatches --ask probably needs wiring to the reader, and I still need to check that. One edge case is args that contain both flags. The refusal should now name --selftest no matter which flag comes first. Tests should pin that --ask alone returns nullopt with nothing on `err`, that --selftest still gets exit 1 with its message, and the mixed case.